The echoscan request checks build their user-facing error messages by gluing Russian phrases around file paths and numbers. Such sentences cannot be handed to translators as whole units, so the interface can only ever speak Russian. The messages about a missing source file, text too long to search, and too few characters in the chosen language need to become translatable, and their wording must stay exactly as it is today.

Today sourceNotFoundMessage, textTooLongMessage and tooFewCharactersMessage each concatenate fixed Russian fragments with a value: displayPath of a file, or numberText of minLength. No single string holds the full sentence, so a translation catalog cannot capture it, and a translator cannot reorder the parts. Other core files are being moved onto a shared approach: the sentence becomes one pattern marked with UNDERTEXT_TRANSLATABLE under the "CoreMessage" context, with %1-style slots filled by fillIn. I follow that approach here rather than inventing local formatting, so that message extraction treats every file the same way.

One subtle point is the missing space in "У вас нет%1 символов". The original text glued numberText directly after "нет", so numberText probably supplies its own leading space. I keep the placeholder tight against the word so the output does not change. The quotes around paths stay inside the pattern. Tests should check that each of the three functions returns exactly the earlier text for a sample path and length, so the change is a refactor with no visible effect.